Several source files in the simulator do not follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on a single line where the style expects a body. A few argument lists are wrapped in ways the formatter would reject. Running the formatter over the tree therefore gives a noisy result. That makes real changes hard to review and makes any format check fail.

The goal is to bring these files, this deployment recorder among them, into line with the formatter's output. The behaviour of the code must not change at all. Hand-aligned tables that read better as written should stay as they are.

In this file, the deployment recorder and the generator that drives it have several spots the formatter would rewrite. The anonymous-namespace helper Ticks is written as a one-line function that simply returns ToTicks(t), and the style wants it expanded to a braced body. In record, the loop that packs each channel's word with SampleEncoder::PutWord fits on one line that runs past the column limit. The same is true of the burstWord call in burstSample, which builds its key from burstCount_ shifted by 16 plus burstSample_. It also applies to the "TIM" stamp condition in GenerateDeployment, which checks StampPlan::None, i > 0 and timeStampEvery.

The stamp-code loop in writeNextRecordWithZero is a different case. Its initializer list of twelve three-letter codes was wrapped by hand partway through. The formatter would instead break after the colon and keep the list on one line. None of this is a logic problem.

I could fix these spots one by one and pick my own wrapping, but that would drift from the tool again on the next run. So I will take whatever the formatter produces, with one exception. In the other files, tables such as the switch over logger baud rates in IsLoggerRate read better packed by hand. There I will fence the block with clang-format off and on markers rather than let it explode into one case per line.

The main risk in a pure reformat is quietly changing meaning. Every statement here keeps its tokens. Loop bodies without braces stay single statements after wrapping. The stamp-code list keeps the same twelve codes in the same order, and it is still compared with memcmp against the word that follows the zero channel. I also need to check that the formatter does not reorder includes or merge anything in a way that changes how the code builds.

Tests should not need new assertions. The existing suites for live readings and logging must build and pass unchanged, even though their own long lines get wrapped as well. The useful check is that a second formatter run over the tree reports no differences, and that the generated deployment memory images come out byte-identical.